When the kitchen is overrun, staff must pause each delivery platform one at a time on the order board. The main window needs one control that pauses every configured platform for a chosen number of minutes. Closing the app must also not quietly reopen or lose paused restaurants.

Today the main window's navigation bar has the orders, Servinek, settings and close buttons, and the header comment describes those along with the client panel and closing. I want a "Tümünü durdur" button there whose menu offers the same minute choices the board already uses, TfrmOnlineSiparisler::kPauseMinutes, rather than a second list that could drift from it. I declare a public PauseAllClick(int minutes) next to the other click handlers. It opens the board if none exists yet, then asks the board to pause all platforms. Keeping the pause logic on the board is better than making per-platform calls from the window.

Closing needs care. If the board has pauses, I first ask whether to keep them paused. If the answer is no, the pauses are forgotten and the restaurants are closed. If they are kept, I only ask about closing when some configured restaurant is still open. Tests should check that clicking with no board opens one, and cover each answer to the closing questions.